The log panel drops its selection whenever the view loses focus. That includes opening the context menu, switching windows and closing the window. Users who select log lines and then move focus elsewhere lose the lines they meant to copy. The selection should stay put until the user changes it.

At present LogController installs itself as an event filter on the log view. On QEvent::FocusOut it calls clearSelection() on m_panel.view(). Any focus change wipes the selection: a popup menu, another window, or a click into the file list. Copying the log through the ACopyLog action on the view then probably finds nothing left to copy.

The filter also runs on whatever FocusOut the view gets while the window is being torn down. It then reaches through m_panel at a point where that may no longer be sound. FileListMenus is being hardened against the same kind of late event during destruction. I could guard the filter, for example by ignoring FocusOut caused by popups. But the behaviour itself is what users don't want, so I'm dropping it entirely. That means removing the installEventFilter call, the eventFilter override and its declaration in the header, and the QEvent include. Clearing the log through the clear action is unaffected.

A test should select rows in the log, move focus elsewhere, and check that the selection survives. It should also check that copying afterwards returns the selected lines.